The exchange document holds its libxml2 document through a raw pointer and frees it by hand in its destructor, move operations and Load. The parse result hands back a raw pointer the caller must remember to free. If anything throws between getting a document and storing it, the document leaks. I want the document's ownership to hold up on every path, including when an exception passes.

Right now ExchangeDocument keeps a raw _xmlDoc* and writes out its own destructor, move constructor and move assignment, the destructor and move assignment calling FreeDocument. Load takes parsed.doc as a raw pointer and picks it or a fresh empty document. It then frees the old one and stores the new one. ParsedFile documents that the caller owns doc, but nothing enforces that. NewEmptyDocument returns a raw pointer too. Any throw in the gap between allocation and storing leaks memory. One example is anything added later.

I will put a unique_ptr alias with a deleter that calls FreeDocument in the header, so ParsedFile, NewEmptyDocument and the member can all use it. The deleter is declared with _xmlDoc only forward-declared and defined in the source, next to the ExchangeDocument constructor. With that in place the special members can be defaulted, and the self-move check goes away. Load becomes a single move-assign: the old document is freed only after the replacement exists. Rows and other users need .get() and a boolean test.

A test should pin down that loading a missing file still leaves an empty, usable document. It should also check that a moved-from document is harmless to destroy, and that the members defaulted here are still noexcept.